The hostile-board benchmarks for the catalogue of 150 threads and the thread of 100 posts only record the main thread's worst stall as counters. Nothing fails when a load blocks the UI for longer than a frame, so a regression goes unnoticed. The numbers are also skewed: the window's first appearance and the first screen's one-off costs (font database, icon theme, bundled pictures) are charged to whichever load happens to run first.

I want each benchmark to print a stable, readable line per screen and comment size. The line should give the worst main-thread turn, and the benchmark should fail when a load's turn takes longer than a frame. The program's first showing should be reported on a line of its own rather than counted against the budget.

Today `report` takes the accumulated `StallProbe` and writes `worstWall` and `worstCpu` into `state.counters` as milliseconds, and that is all. Both `BM_HostileCatalogue` and `BM_HostileThread` fold every iteration's probe into a single `worst` with `std::max`. So the very first push of a screen in the whole run lands in the same maximum as every later one. `Setup` calls `makeKeyAndVisible()` and goes straight on. The window's first exposure, with its styling and first paint, can therefore still be happening when the first probe starts.

I want a hard budget, and I'll set it on the main thread's own CPU time rather than wall time. Wall time picks up preemption and whatever the board thread or the machine is doing. CPU time charged to the main thread is the part a load is actually responsible for. I'll make a frame 8 ms (`kFrameNs`) and call `SkipWithError` when `probe.worstCpu` goes past it. Counters alone are just numbers in a table that nobody checks. Wall time still appears on the printed line for context, but it never decides the result.

For the first-showing cost, I could add a throwaway warm-up iteration, but that would hide the cost entirely. It is real: a user pays it once on launch. So I'll keep a separate static probe, `firstShowing()`, and a one-shot flag, `takeFirstShowing()`, built on `std::exchange`. That needs `<utility>`. The first measured iteration of the whole process folds into that probe instead of `worst`. The next `report` clears its CPU value as it prints it on its own line, so the line appears once. The flag is process-wide, so it only affects whichever benchmark and argument happen to run first. The other benchmark's first iteration is probably still warm enough to count.

Separately, in `Setup` I'll pump until the window has a `windowHandle()` that `isExposed()`, which needs `<QWindow>`. That way the initial showing of the window belongs to startup and not to any probe.

The printed line needs the screen's name, so `report` takes a `screen` string. It also reads `state.range(0)` to say whether comments are 200 KB or a single line. It gives the CPU worst, the wall worst and the budget, and it flushes stdout so the line isn't interleaved with Google Benchmark's own output.

I'll also call `lumaret::bench::sampleLongTurnsIfAsked()` at the top of `Setup`. When a run does blow the budget, there should probably be a way to see what the long turn was doing without rebuilding. I'll check the helper's own contract for how it is switched on.

Some edge cases need care. `SkipWithError` is only reached after the loop, so every iteration still runs and pops its controller. Both the existing "never showed" skip and the budget skip can fire in one run; I need to confirm that a second `SkipWithError` is harmless in this benchmark library. Only `worstCpu` of the first-showing probe is reset, because it is the only thing printed. In the thread benchmark, the reopen-and-leave half is untouched and still feeds `rendered_after_leaving`. The network changes elsewhere let large, highly compressible answers load up to the caller's cap. The hostile board's 200 KB comments should be comfortably under that, but a run of the hostile variant will confirm it.

What the benchmark itself should pin down: on a healthy build, both screens at both argument values print their line and stay under 8 ms of main-thread CPU per turn. The first-screen line appears exactly once per run. If a synchronous parse or layout of a large comment is reintroduced on the main thread, the hostile variant fails by name instead of just reporting a bigger number.